The debug event codes for object creation and destruction are declared privately in the IObjInfo header. Two further records are defined there, yet nothing posts them. These codes should come from the project's shared event code definitions, so there is one source of truth for event numbers and unused records go away.

Right now the header declaring IObjInfo also defines kDebugEventObjectCreated, kDebugEventObjectDestroyed and two record constants. Its own comment admits nothing posts the record constants. KEPObjectDiags posts the created and destroyed values on the debug event source, and the object services tests compare observed notes against the same names. Keeping event numbers in a framework header means they can drift from, or clash with, whatever the event code header in kep/events defines. I'll remove all four constants here and have ObjectDiags and the tests include kep/events/EventCodes.h and use KEP::kEventObjectCreated and KEP::kEventObjectDestroyed.

I still need to check those shared values against the current 0x80030000 and 0x80030003, because observers may match on raw numbers. I also need to grep for other users of the old names, which would otherwise fail to compile. While I'm in the tests, I'll rework the broadcast-detach case so it checks each observer's NoteCount and reference count directly, not the container's ObserverCount. The creation and destruction test should pin down that the created note carries the object's IObjInfo pointer and that the destroyed note follows it.